The sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some long expressions and initializers are wrapped by hand at odd points, and hand-aligned tables and trailing comments drift from the formatter's alignment. As a result, running the formatter on any file stirs up unrelated whitespace noise, and reviews mix real edits with layout churn. I want the tree brought in line with the formatter's output everywhere, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the romaji-table tests have several spots the formatter would rewrite. In SavingItUneditedGivesTheSameBytes, the `->items` member access is glued to the closing of an immediately invoked lambda. The `noDoubled` set in SectionsFollowTheChart runs onto one over-long line. The `consonant` condition is broken in the middle of its `find(...) == std::string::npos` comparison. The `expected` kana/romaji pairs in UsesTheSpellingsMostPlayersType are padded unevenly. The `Strings` literal in the settings test is wrapped inside the braces instead of after the first argument. The same pattern shows up elsewhere too: hand-tuned trailing comments, a one-line `pairName` body, a `template <typename T>` on its own line, long `faults.push_back` concatenations split by hand, and packed initializer lists.

I could fix only the worst lines by hand, but that just moves the drift around. The next person to run the formatter would still get a pile of unrelated changes. So I'll run the formatter over every affected file and accept its output wholesale, even where it looks a little different from the hand layout. For example, it puts the `->items` access on its own line, and it lays the key-code table and the key/text pairs out one entry per line. Having the formatter be the single authority is the point.

The edge case that needs care is string literals. In at least one startup test, the formatter splits a long Japanese caption into two adjacent literals. Adjacent literals concatenate at compile time, and the split falls between whole characters, so the compared text stays the same. I'll check each such split for that. Nothing else may move. Operator order, initializer contents, the numbers in the key-code table and comment text must all stay as they are, and no test names or assertions change. Every file the formatter touches belongs in the same sweep, so the tree ends up uniformly formatted rather than half-converted.

There is no new behaviour to test. The existing tests passing unchanged is the evidence that nothing but whitespace and line breaks moved. For the split literals, the caption assertions themselves pin down that the joined text still matches the label. Re-running the formatter afterwards should leave every file untouched. That is the real acceptance check, and it would be worth making routine so the drift doesn't come back.